The level captures the render target once, at construction, and always draws back onto that target. When an in-level menu wants the day's picture drawn into its own canvas (to fade it out), the level ignores the target it is handed. Drawing should land on whatever target is current when drawing happens.

Right now cLevel's constructor stores grGetTarget() in backBuffer. Draw() switches to the world sprite, runs DrawWorld, then resets the target to that stored backBuffer before copying the scrolled view. If a page sets a different target before calling Draw, such as a menu canvas that keeps the day's picture, the level's output still goes to the target saved at construction. I'd rather not give the level a setter or re-read backBuffer at various points. The simplest fix is for Draw() to read the current target on entry and restore it after DrawWorld. That lets the backBuffer member go away completely.

Anything that reads level.backBuffer has to change with it. The day test's shot() and checkHotelDrawn() build their pictures from it, so they should switch to grGetTarget() and include gfx/display.h. They probably only work because nothing changes the target during the day run. The existing check on the colour count should still pass, since it confirms the level draws onto the screen target.